The code that fills the argument record from the start block is written for Linux only: it reads the working directory through a Linux system-call wrapper. A macOS port needs to fill the record the same way from its own argv and envp, so this code must stop depending on Linux calls.

Today fillworkingdir calls sys_getcwd into the scratch buffer, capped at ARGSCRATCH_CAPACITY. It checks the result with sys_failed, and it is the only reason this file includes syscalls.h. Everything else in the file works from the argv and envp arrays, which macOS supplies in the same form. So the only thing that ties the file to Linux is how it reads the current directory. Another approach would be an #ifdef here around a libsystem getcwd. I would rather keep the file free of platform branches. Instead I declare a small hook in os_arguments.h that takes a buffer and capacity and returns false when the directory cannot be read or does not fit. Each platform defines it once. On Linux it wraps sys_getcwd next to os_getwd, and the macOS port needs its own.

The rest of the logic stays as it is. A failed read, an empty name, or a name longer than ARGTEXT_MAX still leaves workingdir falling back to ".". That fallback matters because a directory name cut short would name another directory. A test should pin down that a normal cwd is copied exactly and that a failure yields ".".